Tests set the session's COM port, baud rate, drive family, model and offline flag by writing straight into the settings fields through WritableForTests. That bypasses how the application actually makes these choices, so a test can build a session the real program never would. Tests should set up the session only the way the start dialog and the link do.

In this fixture, the startDialog hook calls WritableForTests to set Session.ComPortNumber to 1. The createDrive hook does the same for Session.LinkBaudRate, using the requested rate. Both are raw pokes that skip whatever consistency the session keeps between port, model and rate. I am giving DriveSession proper entry points: Choose(port, model) for the start dialog's choice and TakeLinkBaudRate(rate) for the rate the link settles on. The tests call those instead. In the startDialog hook I pass the current session.ModelNumber back into Choose, so only the port changes and no model is invented here.

The other fixtures need the same treatment. Some use Choose, SelectFamilyOf, RunOffLine and a ChooseDrive helper. One uses Choose(1, -1) where no model is chosen. Once nothing calls WritableForTests on these fields any more, it should be removed or narrowed; that still needs a look. The existing tests, such as the terminal's baud-rate test with 9600 and 14400, have to keep passing through the new paths.